The menu screen code draws every gradient by hand. The title gloss, the highlight band and rules behind the chosen menu item, the footer rule and the score board header each create a cairo pattern, add colour stops one at a time, set it as the source, fill, and destroy it. This repeats the same few shapes of gradient that other drawing code also spells out. The result is long, easy to get wrong (a forgotten destroy, a mismatched stop) and hard to read. These spots should use the shared gradient-filling helpers, and the rendered output must stay pixel-identical.

Right now each gradient in this file is written out in full. In `title` a vertical pattern from y 80 to 120 fades from white at alpha 0.5 to alpha 0 and fills a 640 by 60 rectangle clipped to the "TESSAL" text path. In `item`, when `lit` is set, one horizontal pattern from x 120 to 520 goes from transparent orange (1, 0.6, 0.2) to alpha 0.32 at the midpoint and back to transparent, and fills the band behind the item. A second pattern from 150 to 490 does the same in a paler gold (1, 0.85, 0.4) peaking at 0.8, and fills two one-pixel rules. `footer` repeats that shape in lilac (0.7, 0.6, 1) at 0.55 over 80 to 560. `scoreBoard` uses a two-stop vertical gradient from 14 to 40 between two purples at alphas 0.45 and 0.25 inside a rounded rectangle.

Almost all of these follow one of two patterns. The first is a white vertical sheen between two alphas. The second is a symmetric band: one colour, transparent at both ends, a peak alpha at the middle stop. The same shapes appear in the message panel, the orb shine and the gem glint elsewhere. The shared drawing code already has `fillLinear`, which takes an initializer list of `Stop`s and handles creation and destruction. I'm adding small named wrappers, `fillSheen(cr, y0, y1, a0, a1)` and `fillBand(cr, x0, y0, x1, y1, colour, peak)`, built on the same internal pattern builder. Calling sites then say what they mean in one line.

I could use plain `fillLinear` with explicit stop lists everywhere. That would still repeat the colour three times and the zero alphas for every band. The named helpers carry the intent and keep the colour in one place. The score board header is the exception: its two stops have different colours, so `fillLinear` with two `Stop`s is the right fit there rather than forcing a helper.

Ordering matters. The path has to be built before the helper is called, because the helper sets the source and fills. In `item` the band rectangle is added, then filled by the first `fillBand`. Then the two rule rectangles are added and filled by the second. This only works if the helper consumes the path with a plain fill rather than `cairo_fill_preserve`; otherwise the band rectangle would be filled again in gold. `fillLinear` has a `preserve` flag, and `drawText` calls it without passing one, so it is probably defaulted to false. I need to confirm that `fillSheen` and `fillBand` also fill without preserving. The cut gem clips and then paints its glint rather than filling, so `fillBand` must stay a fill and the paint case gets its own `paintBand`. In `title` the fill happens inside the clip and before `cairo_restore`, which is unchanged.

The stops must match exactly. The band helper has to place stops at 0, 0.5 and 1, with zero alpha at the ends and the given alpha in the middle. The sheen helper must be white and run along y only, from x 0. Each of the old calls passed x 0 for both ends, so nothing is lost. `Stop` takes an explicit alpha in the score board case, and `drawText` shows that a stop can also be written without one.

A pixel comparison of the rendered title, lit and unlit menu items, footer and score board against the current output should pin this down. Every pixel should match, and special attention should go to the lit item, where a preserved path would show up as gold over the orange band.